The colour-set dialog's tests are hard to read and partly test the wrong thing. Each test builds a heap-owned fixture that also owns the speaker data. Pixel-clicking code is copied into several places. The closing test fakes a choice by emitting the combo box's `activated` signal instead of picking from the popup. Several tests overlap or check fixed construction details. I want a smaller suite that drives one dialog through its real controls, the way a user does. Each test should state one visible behaviour and check the caller's handover data directly.

Today every test starts with an `Open` helper. It builds a `SpeakerHandover`, creates a `ColorSetDialog` on the heap behind a `QPointer`, shows it, looks up the `fgName` grid and the `cboColor` box, and deletes the dialog in its destructor. Tests then reach the data through `o.handover`, so the dialog and the data it writes into are bundled together. `closingCounts` cannot use `Open` because the dialog is created by the code under test. So it repeats the grid lookup and the mouse-move-and-click by hand, then calls `emit box->activated(2)` instead of opening the popup and clicking an entry. That last step skips the path a user actually takes.

My plan is to split the two roles. Each test owns its handover and a stack-allocated dialog. A small helper wraps any existing dialog pointer: it shows the dialog, waits for exposure, and offers cell geometry, a generic click on a widget at a point, a cell click, and a popup choice. Because it only borrows the dialog, the same helper works on the dialog that `closingCounts` finds among the top-level widgets. That lets `closingCounts` do a real cell click followed by `choose(2)`. I return the whole visual rect from `cell` rather than its centre. The scroll test needs the top-left corner and the other callers need the centre.

The obvious alternative is to keep `Open` and add a constructor that adopts an existing dialog. I don't want that, because ownership would then depend on which constructor was used. Keeping the handover in the test also makes it plain that the dialog writes into the caller's structure. That is exactly what `paletteIndex` and `speakerColors` assertions are about.

I'm also merging tests that overlap. Opening the box over the colour cell becomes the first half of the "other clicks hide it" data-driven test, so every row first checks position, width and text colour, then hides the box. Preselecting the speaker's own entry folds into `choosingRecoloursRow`. Speaker 1's entry-2 name differs from entry 1 only in its first character, so `currentIndex() == 1` still catches a match that ignores the first character. The load test keeps the row count, texts and colours, including the unknown index "9" giving an empty cell in the name's colour. I'm dropping the window-title, header, tooltip and stay-on-top checks and the resize-layout test; they pin fixed setup details rather than behaviour. In the scroll test, after `setValue(3)` I click grid row 6, the third visible row, and compare the box's y to that cell's top-left mapped into the dialog. In `closingCounts` I check that no override cursor is set only after confirming the dialog is visible and enabled. I also drop the last assertion after `restoreOverrideCursor`, which only checks the test's own cleanup.

Clicking a popup entry for real depends on the entry being fully on screen and clickable. `ColorComboBox::showPopup` is being adjusted separately to grow the list's width as well as its height and keep it inside the screen's available area. The combo box tests are being reshaped to run across styles. `handoverFor` keeps its mapping of speaker i to palette entry i % 3 + 1. I'll only state that in a comment and take a reference to the palette entry.

The tests should pin down these behaviours. Clicks on the name column, the header, the grid edge and below the last row hide the box without changing `paletteIndex`. A real choice recolours only its row and the box, but leaves `speakerColors` alone until OK. Scrolling hides the box. Closing with or without OK counts correctly and restores the busy cursor.